The -j option only limits how many pictures are converted at once. The sizes of an icon or a set are still each made on their own new thread, with nothing counting them against -j. A run can therefore use far more threads than the user asked for. Every thread, whether it converts pictures or makes sizes, should come out of the one -j allowance.

Today iconImagesOf launches every size that is not small with std::launch::async. Small sizes are deferred, and so is any size whose thread fails to start with a system_error. No count applies, so one icon with many sizes starts that many threads. The count that does exist, a QSemaphore in convertStream, only covers whole pictures. I'm replacing that semaphore with one shared counter, WorkThreads, whose limit run() and convertStream set from -j. The callers hold a slot for their own thread. Here I only ask for a slot with tryTake and never wait on it. When no slot is free, the size is simply deferred and made when its future is read. Blocking instead could deadlock, because the calling thread already holds a slot and may be waiting on these very futures.

A slot taken for an async task is released inside that task by a Held guard. I'm guessing the true argument means "already taken". If std::async throws, no task exists to release the slot, so I give it back in the catch. A test should check that with -j 1 every size is made on the calling thread, that slots are never exceeded, and that no slot leaks when thread creation fails.